The Movements glide test still refers to the glide action as a bare 144. The rest of the code and tests now use named action identifiers. Readers should be able to tell which action the test starts and checks, and the test should follow the same names as the pet code.

The glide test in Movements calls StartAction(144) and then asserts that GetActionId() is no longer 144 once the glide has ended. Elsewhere the pet code, the dialog and the other tests are moving to the shared names in script/PetIds.h: ActionId::kStroke, ActionId::kDragged, CommandId::kExit and so on. Left alone, this test is one of the places where a reader has to remember what 144 means. I'll include script/PetIds.h and use ActionId::kGlide for the start call and for the ASSERT_NE.

There is one catch. The 144 passed to TicksWhile is probably also the glide action, since the helper likely ticks while that action is current. But I should check TicksWhile's meaning before renaming that argument, so for now I leave it as it is. The test's behaviour is unchanged. It still has to show that, for each seed, the glide ends and the window top lands on kStand.